The target-data tests split closely related checks across many small fixture cases. The task-name lookups and the type-info size check each run as a separate test, so the library and fixture are set up twice for checks that belong together. Fold the type-record check into the task id/name test so that one case covers ids, names and the type record, with no loss of coverage.

The fixture currently has two relevant cases, alongside others such as LightEditionFiles. TaskIdsAndNames resolves H2TGT_GetTaskIDFromTaskName and H2TGT_GetTaskNameFromTaskID. It then checks lookups, including a too-small name buffer and a null buffer, both returning H2_ERR_BAD_ARGUMENT. TypeInfoNeedsItsSize is a separate case. It resolves H2TGT_GetTypeInfos, expects H2_ERR_BAD_ARGUMENT while cbSize is unset, then sets cbSize to sizeof the record and expects H2_OK and MaxTasks of 10. The same consolidation is probably happening across the other target test files, where related node-file cases are being merged in the same way. I want this file to follow suit.

I'll merge the second body into the first and rename it TaskIdsNamesAndTypeRecords, so the name still says what it covers. The per-line comment about cbSize not being set moves up into a one-line comment saying the record is filled only once the caller sets its size. The assertions stay exactly as they are. That includes the ASSERT_NE on the infos entry, which now aborts the combined test, but only after the name checks have already run, so nothing earlier is skipped. One point to check: the name-check section and the type section don't share variables that would collide. The names info and infos are new to this scope, so that looks fine. Any filters or CI lists that refer to the old test names would need updating, and that still needs a look.